The devices listing identifies each controller with its own hand-written queries: it opens the device, sends the application-info or boot-type query, and decodes the reply itself. The window does its own identification at start, so the two can drift apart, and the listing may report something different from what the window would find for the same controller. The listing should give, for each controller, exactly the type, version and failure that the window's start-up finds, using the same identification path, including controllers of an unsupported type. Users rely on the listing to predict what the window will do.

Today `Identify` builds a `hid::CHid` on the platform where every controller but one is hidden. It calls `FindDevice` and `OpenDevice`, then picks a query by product id. For `hid::kAppProductId` it sends `QueryAppInfo`, reads the type from the first two bytes and the version word from offset 4 masked with `0x7FFFFFFF`. Otherwise it sends `QueryBootType` and reads only the type. The comment says it sends "the one query the window's identification sends in its mode", but that is a copy of the window's logic kept by hand. The window's start-up has moved behind `update::CRoad`, and its tests now show identification happening before the button can send anything, so the copy can already differ in what it asks and how it reads the answer.

I want the listing to run the window's own start-up and read back what it concluded. I'll build an `update::CRoad` on the isolated platform with a do-nothing `update::IUserInterface`, a `RoadOptions` carrying the session's language id and debug sink, and `asksFirst` set. Then I call `StartUp()` and nothing else, so the road never goes on to a run. I chose this over factoring the old query code into a shared helper, because the window's path also decides which outcomes count as unsupported or unusable, and the listing should inherit those rulings rather than re-derive them. It also removes the listing's dependence on `protocol::CDeviceCommands` and `base::LittleEndian`. Bit 31 of the version is presumably dropped inside the road now; the presence test expects that.

Mapping the `RoadView` back is the delicate part. A known device and an unsupported one both count as answered, and both carry type and version. `Unusable::kNotOpened` keeps the link's open error, or falls back to "it could not be opened". `Unusable::kNothingFound` keeps "it went away". Any other unusable state leaves the report unanswered with no error. I need to check that this still prints sensibly, since it now covers a device that opened but gave no answer. Whether a boot-mode device gets a version word now depends on what the road reports. I'll check that the JSON output handles both a present and an absent version.

`DeviceReport` no longer needs its own `info`, because the caller's loop already has it for the path and mode fields. `Identify` takes the session instead of a bare debug sink. I should check that `update::IUserInterface` can be default-constructed with no-op behaviour. I should also check that `asksFirst` means what I need here: identify at start even before the tree changes.

Tests with the fake platform should pin down several cases. An application-mode device answering with `0x80010103` reports its type and `0x00010103`. An unknown type is still listed with its version. A controller that does not open reports the open error. One that never replies is listed as not answered, and one that disappears reports "it went away". Each of these should match what the window's presence tests expect for the same replies.